Several test files each carry a private copy of the same helper that polls a condition every 20 ms until it holds or a deadline passes. The copies have drifted apart: some take an int count of seconds with a 20-second default, one takes a std::chrono::seconds with no default, and the reporter tests' WaitUntil takes milliseconds with a 30-second default and compares the deadline with >= rather than >. I want one shared polling helper in the test support code that every test uses, so waiting behaves the same everywhere and is fixed in one place.

Today the self-updater tests, the update-helper tests and the installer-queue tests each define a file-local WaitFor that takes a std::function<bool()> and an int number of seconds defaulting to 20. The downloader tests have their own WaitFor that takes a std::chrono::seconds timeout with no default. The reporter test header defines an inline WaitUntil in tavro::testing that takes std::chrono::milliseconds, defaults to 30 seconds and gives up once now() is at or past the deadline. All of them sleep 20 ms between checks. Their bodies are nearly the same, but the signatures and the edge condition differ.

The cause is plain copying: each new test that had to wait on a spawned process, a file showing up or a posted wx event picked up a local helper. I will move WaitUntil into its own testsupport header, still in tavro::testing, and have every one of these files include it and bring it in with a using-declaration next to ReadFile, TempDir and WriteFile. The reporter header then includes the new header rather than defining WaitUntil itself, so the code that includes it keeps seeing the name. I could have moved one of the WaitFor versions instead, but WaitUntil is already in the shared namespace and its chrono parameter is the most general. Calls like 30s, 5s or 60s, including the seconds-typed timeout in Download::Finished, convert to milliseconds implicitly with no change at the call site.

The call sites need care. The self-updater, update-helper and installer calls never pass a timeout, so they currently get 20 seconds. Once switched, they get whatever default the shared helper has. If it keeps the reporter version's 30 seconds, those waits get longer, which only makes them more patient on slow machines and cannot break a passing test. The >= versus > difference on the deadline is a single poll and does not matter in practice. The downloader calls always pass an explicit timeout, so nothing changes for them.

Every WaitFor call becomes WaitUntil, and the local definitions go away. Once the helpers are gone, the includes of <functional>, <thread> and <chrono> in those files may have no other users, which needs a look. The downloader file still uses chrono literals such as 60s, 30s and 5s elsewhere, so its includes and literal usings probably stay. The new header has to include <chrono>, <functional> and <thread> itself rather than rely on its includers. I also need to check that the build rules for the test support code expose the new header to every test target that now includes it.

This is a refactor of test code, so the existing tests are the check. They should still pass unchanged, with the self-updater record file, the update helper's log line and started-new file, the installer's removed folder and the downloader events all still awaited the same way. A tiny test of the helper itself could pin down the contract: it returns true right away when the condition already holds, and returns false once a condition that never holds outlasts a short timeout.